Two comments in the picture file dialog code justify the filter entries and the visible pattern text by pointing at "the design", a document that readers of the code cannot consult. They should describe what the user actually sees in the filter texts, so they still make sense on their own.

The comment above kPictureFilters says both upper- and lower-case patterns are listed "as the design has them". The comment beside setOption(QFileDialog::HideNameFilterDetails) in CreatePictureFileDialog says the descriptions carry "the design's own pattern text". Both point at a source outside the code. The observable fact is that a description such as u"BMP (*.BMP)" already shows its patterns to the user, and that is why Qt's own appended details are hidden. So I reword both comments around that: the filter texts show both cases, and the descriptions carry the pattern text the user is shown.

This is comment-only work. The filter table, the dialog title, accept and file modes, and the HideNameFilterDetails option all stay as they are, so behaviour does not change. The first comment now runs past the usual line width, so I wrap "anyway." onto its own line. No test changes are needed. Other files that mention "the design" in the same way probably deserve the same look.